CADODatabase gives the caller no way to limit how long connecting or running a command may take. Open hands the connection string straight to the connection. It cannot say how long connecting may wait or how long each command may run, so a frozen server or a held lock can hang the caller indefinitely.

I want CADODatabase to keep a connection time limit and a command time limit, in seconds. It should use the component's defaults until the caller sets other values, and pass both to the connection every time it opens. If the connection refuses a limit, Open should fail the same way a failed connect does.

Today CADODatabase::Open closes an already open connection outside its try block, so errors from that close reach the caller. Inside the block it calls ado::Require(connection).Open(connectionString, "", "", 0) and treats kS_OK as success. A _com_error is caught, stored with CaptureComError, and Open returns false. Nothing about time limits passes through this path, although the ODBC connection underneath is gaining PutConnectionTimeout and PutCommandTimeout, along with defaults ado::kDefaultConnectionTimeout and ado::kDefaultCommandTimeout.

I plan to add connectionTimeout and commandTimeout members to CADODatabase, initialised from those defaults, with setters SetConnectionTimeout(long seconds) and SetCommandTimeout(long seconds). The setters only store the value. The connection itself is the better place to validate: the ODBC connection rejects negative values with 0x80070057 and clamps to ado::kMaxTimeoutSeconds. Validating in CADODatabase as well would repeat that rule and could drift from it. Pushing each value to the connection at the moment it is set would not work either, because Open can run against a freshly required connection. So Open resolves the connection once and calls PutConnectionTimeout, then PutCommandTimeout, then Open, all inside the existing try block. Any rejection is then caught, captured and turned into false, which is the behaviour the task asks for, and Open is never called.

Some edge cases need care. A zero value means no limit and has to reach the connection as 0, not be skipped. Reopening an open connection still closes first, and that close stays outside the handler, so after a close the limits are set again before the new open. The existing test where Close fails after a successful open will now record the two timeout assignments before "Connection.Open()", and the exception from Close must still propagate with an empty error string. Every other test that lists exact calls around Open needs the two assignments added ahead of it.

The tests should pin down the order. With nothing set, the calls are "Connection.ConnectionTimeout=15", "Connection.CommandTimeout=30" and then "Connection.Open(...)". Those are the fake's recorded defaults, and they should match the component's defaults. Values set before Open, such as 0 and 7, have to appear exactly and still come before the open. A test should also make the fake fail "Connection.CommandTimeout" with 0x80070057 and then check three things: Open returns false, GetLastErrorString contains "\tCode = 80070057\n", and no call starting with "Connection.Open" was recorded. That needs Contains, HasSubstr, Not and StartsWith from gmock.

I still need to check that ado::Connection declares the two new virtuals and that every implementation and fake overrides them. The fake has to record them as "Connection.ConnectionTimeout=N" and "Connection.CommandTimeout=N" and allow failures to be injected on them. I also need to check that CADODatabase's header declares the setters and members with the default initialisers.